The mixture benchmarks measure the default all-species calculation and a plain-loop reference floor, but not the portable path that processes two species at a time. Add a benchmark for that path so its cost against the default and the floor is visible and regressions get caught.

The benchmark file times CalculateMixture over all twelve species (BM_MixtureAllSpecies) and also a plain loop nest without checks as the floor (BM_MixtureAllSpeciesReference). The portable two-lane form, reachable through CalculateMixtureInLanes with LaneWidth::kTwo, has no benchmark. CalculateMixture probably uses four lanes. Without a number for the narrower width, nobody can tell how much the portable path gives up or whether it slips over time.

I'll add a sibling benchmark placed between the existing two so the three numbers read together. It copies their shape: t starts at 293.15, the pressure is 101325, the input is kAllTwelve, DoNotOptimize wraps both t and the result, and CountStates(state, 1) reports the same per-iteration unit so the rates compare directly. I'll use the explicit lane-width entry point rather than a build-level switch so both widths run in one binary. Before finishing I still need to confirm that CalculateMixtureInLanes and LaneWidth are declared in a header this file already includes.